The GIF reader folds transparency away before anything downstream sees it. Transparent palette entries, and canvas the first frame does not cover, come out as plain black pixels. The reader also reports nothing about whether the picture has alpha. It should keep transparency as real alpha and say when the picture carries it. The output should match the PNG and HEIF readers, which now go through the shared colour stage and report a picture header.

Right now the palette holds packed 0x00BBGGRR words. The transparent index is written as 0 and missing entries stay black, so an alpha of 0 and plain black cannot be told apart. readRow copies palette words straight into the output. Pixels outside the frame (before left_, past shownColumns_, or rows with no frame line) also get 0. The PNG and HEIF readers have already moved to filling a PictureHeader and handing colours to a ColourStage, which lays transparency over black itself. GIF is the odd one out. I'll store the palette as Rgba8 with alpha 255 and set the transparent entry's alpha to 0. readRow will emit through colour_.rows8 so the stage does the compositing. Off-frame pixels become Rgba8{0,0,0,0}, which the stage turns into black, so the visible result there should stay the same.

The header needs width, height and alpha. Alpha holds when there is a transparent index inside 0..255. It also holds when the first frame leaves any canvas uncovered: left_ or top_ above 0, or shownColumns_ or shownRows_ smaller than the canvas. The header file needs a header() override and the new members, and GIF passes no profile. Tests should pin three things. A GIF with a transparent index reports alpha and renders those pixels black. An offset or short frame reports alpha even with no transparent index. A full opaque frame reports no alpha and keeps its colours unchanged.